The forgiven-difference entry for a termination marker glued to the following word, as in "1/2d4" or "1-014.", describes our parser's behaviour wrongly. It says we read the text as one word that is no move and no marker. We now do read the marker's result. The explanation needs to match, so that reports of differences from pgn-extract stay trustworthy.

The kForgiven table pairs each tolerated difference from pgn-extract with a prose explanation and a predicate. For the glued-marker case, the explanation claims we treat "1/2d4" or "1-014." as a single word that is neither a move nor a marker. That is probably no longer true. Our tokenizer apparently now recognises the marker at the front of such a word, takes its result and ends the game there, which is what pgn-extract does too. So the real difference is only what happens afterwards. pgn-extract starts a new untagged game from the standard position with the text after the marker. We read no game from the rest of that word or from what follows it in the game's text.

I am rewording only the description. I am leaving the predicate alone: it still looks for an untagged game, and that is still the extra output pgn-extract produces. Before committing, I need to check that the parser change really does stop at the glued marker. A test should pin down two things for "1/2d4": the result is a draw, and the game ends there with no further moves read.